The fuzz target for reading machine setups manages its own scratch space. It keeps a private temporary directory, writes each input to a file with a new numbered name, backdates the file by an hour, and deletes it afterwards. This logic is probably repeated in other fuzz targets. The harness should reuse the project's shared fuzz-support scratch-folder and backdating helpers instead, so all targets prepare input files the same way.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and a counter. It builds a path named KAVELMARK-n.INI for each input, so the profile reader never treats a new input as the file it read last time. It points KAVEL_DEVICE_DIR at the temp dir and writes the bytes. It then sets the modification time an hour back, because the comment says a just-changed file gets re-read at every value while an older one is read once. A small RAII struct deletes the file at the end. That is a fair amount of local machinery for something the shared fuzz_support code probably provides already through ScratchFolder() and Backdate(). So I'll use one fixed path, KAVELMARK.INI, under ScratchFolder(), and point KAVEL_DEVICE_DIR at that folder.

The risk is the reason the fresh names existed. With a single reused name, the reader must not hand back a cached parse of the earlier input. I'm counting on Backdate to take care of that the way the helper is meant to. I still need to check that it does not give every input the same timestamp when a size-and-time cache could confuse two same-sized inputs. With a fixed name there is nothing left to remove per run, so the cleanup struct goes away, and so do the QDateTime, QDir and QTemporaryDir includes. A test should check that two different inputs fed one after the other through the same path are each parsed on their own terms.